In the stored-options test for a hand-edited file, the check on the UI message and the checks on the number-highlight colours and style are separate assertions. They should be one tuple comparison, matching how the other tests now group related observations. That way a failure shows the whole outcome at once.

Right now the test asserts h.ui.messages() against the single "'clPink' is not a valid integer value" line on its own. It then separately compares a tuple of h.numbers.foreground(), background() and style() with 0x0000FF, platform::kNoColor and 0. These are really one observation: the bad colour value is reported and the number style keeps its values. If the message check fails, the colour values are still checked, but a mismatch there appears as a separate failure rather than side by side with the message. I want to fold the message into the tuple. Then one EXPECT_EQ prints everything together, the same way the session, settings and workbench tests are being reshaped.

The expected values stay exactly the same: Lines with that one message, then 0x0000FF, kNoColor and 0. Lines has to be constructed explicitly inside std::tuple so the element types compare. The separators check carries its own explanatory message, so I leave it and the tab check as they are.